The replication list handlers for volumes, volume snapshot parameters, snapshot engine info and policies all answer through a helper kept in `policy_detail`, a namespace meant for replication-policy internals. The volume, snap-params and engine code therefore depends on policy internals just to send a list reply. The list-reply logic should be a shared step next to the reply-array code, and every list handler should use it. The wire behaviour must not change: the same codes, the same array contents and the same log labels.

Each list handler here builds a `Ret`, fills request arguments where needed (`jobId` taken from the request, or `uniqueSnapshotId` converted with `YBTextFromWire`), and then calls `policy_detail::RunListHandler`. That call takes the manager, a label string, the request and reply codes, `ret`, the list member on `ret`, a pointer-to-member into `Reply`, and a lambda that runs the real query. The query lambdas are `GetReplicationVolumeList`, `QueryByJob` and `QueryReplicationVolumeByUniqueSnapId`. Nothing about this is policy-specific. It lives in `policy_detail` probably only because the policy handlers needed it first, and the other handler files then reached into it.

I am moving these callers to a general list-answer step in `steps`, declared with the reply-array code. The argument list and order stay exactly the same, so each call site changes only in name and alignment. I could leave a forwarding alias under the old name, but that would keep the misleading coupling, so I am switching every caller instead. That means the volume, snap-params, engine and policy handler files all change together, and some of them gain the reply-array include. This file still needs a check that the new helper is visible through its existing includes. Once no caller remains, the old helper can probably be deleted; I still need to search the project for other users first.

I am leaving the label strings as they are, including the one that reads `QueryReplicationVolumeByJobIdDB()`, so the logs stay the same. Tests should pin down several things for each handler: the reply code, the array contents copied through the member pointer, an empty result list, and a query that fails. In every case the reply must match what the old helper produced.